When the editor is zoomed into a host window it cannot fill exactly, the leftover margin, and the window's picture when the editor can't be drawn, show a plain colour that doesn't match the backdrop gradient's bottom. That colour should match the bottom, so the margin looks like part of the editor.

Today BuildEditorLayout calls SetBackdropColour with BackdropColour, which the backdrop file also uses as its gradient's top colour (kTopColour). The gradient ends on kBottomColour {255, 18, 25, 29}, so the plain fill disagrees with the bottom stop. That fill now matters more: when FitEditorToParent finds no scale that fills the parent, the platform paints the rest of the parent with this colour, not only where it cannot draw the editor. The gradient's last colour is the better choice because it is the one that ends at the editor's bottom edge. I move that value into the backdrop header as kBackdropBottomColour, with a comment on its double role. Backdrop::Draw then uses it as the gradient's end stop, and the layout passes it to SetBackdropColour, so the two cannot drift apart.

In the layout I set the colour right after attaching Backdrop, which keeps the fill and the control that draws the gradient together. kTopColour becomes its own literal in the backdrop file. I still need to check whether anything else uses BackdropColour before I drop it. A test should build the layout and check that GetBackdropColour equals kBackdropBottomColour. Drawing the backdrop should still give the same bottom stop as before.